The kept start answers hold the font family list as separate strings, so a large list is copied into strings of its own on start and costs extra peak memory. The list should stay in its packed form throughout, and the fuzzer that checks parsing must keep building and checking the same things.

The `families` field of `KeptAnswers` is changing from a vector of strings to `fonts::PackedTexts`. That type has `Size()`, `At(row)` returning a view, `Append`, `Reserve` and `Copy()`, and it is gaining equality. The comment being written into `Serialize` gives the reason: at 100 000 names, a copy of the list as separate strings adds 6 MB to the peak of a start that keeps it. This fuzzer loops over `read->families` with a range-for that binds each element as a `std::string`. That loop probably stops compiling once the field is packed. Even if it did compile, it would build a string for every row.

I am switching the loop to an index over `Size()` and passing `At(row)` straight to `fonts::FoldersOf`. This probably works because its family parameter accepts a string view, but that still needs a look. I am not using `Strings()` here, because it would bring the copy right back. The round-trip check `Parse(Serialize(*read)) != read` now depends on the new `PackedTexts` equality. That equality must compare rows in order and must treat an empty list and a default list as equal. The fuzzer should still trap on any folder that `FoldersOf` reports which is not among `homes.folders`.